The receive panes show no arrival times for their lines, so there is no way to see when data came in or how far apart the lines arrived. Users want a View menu, between Link and Help, where each channel can choose whether and how its pane shows line times. The same choice should be reachable from the pane's context menu. It should also say whether copies and saved or printed output carry the times. The choice should last for the whole run, so panes rebuilt at a reload still show it.

Right now the window builds File, Setup, Capture, Link and Help menus. At load, each receive pane's context menu gets only its channel's Link submenu. Printing channel 1 passes just the pane, whether it is ASCII, the window and the print dialog. The channel now keeps a PaneTimeChoice, which is a time form plus an inCopies flag, and raises paneTimesChanged whenever it changes. Nothing in the window yet offers the choice to the user or feeds it to the panes.

I'll create a ViewMenu owned by the window and add it to the menu bar right after Link, with a viewMenu() accessor. At load, each pane's context actions become its channel's View submenu followed by its Link submenu. Order matters: the test takes the second-to-last context entry as the Show Time submenu.

The choice lives on Channel, not on the pane, because panes are destroyed at each unload. So at load I seed each pane with setTimeChoice(channel.paneTimes()) and connect paneTimesChanged to keep it in sync. I give the connection the pane as its context object, so it goes away when the pane does and reloads don't pile up stale connections. Storing the choice in the pane would lose it at reload.

Print hands over channel.paneTimes().form. I'm unsure whether printing should honour inCopies the way saving the pane in the capture menu does, so I need to check what printReceivePane does with the form.

The test should pin down four things:
- the pane's submenu holds the View menu's own actions;
- the inCopies entry is disabled while times are hidden;
- choosing SinceFirst and inCopies reaches both the channel state and the pane;
- after reload() the new panes still show SinceFirst.

The capture-menu test's list of menu titles also needs &View added.